Today a save of the combined PDF shows its progress in a window-modal dialog. That dialog blocks the file list until the save ends, and nothing afterwards says where the file went or offers to open it. The save progress should show inside the main window, so the list stays usable while it runs. Escape should still stop a running save. Once the file is written, the window should say where it is and let the user open it or show it in its folder. Icons should also appear on desktops that have no icon theme of their own. The menus should offer an About entry, a "Tomefuse Help" item, and a way to enter a password for a file that waits for one.

The progress sheet is a QDialog shown window-modal over the main window, and Escape reaches it through reject(). I am turning it into a QFrame that sits as a permanent widget in the status bar. Once it is not a dialog, Escape no longer reaches it on its own, and I don't want the bar to take keyboard focus from the list. So the header gains a window-level stopSaving_ action, bound to Escape, that calls the sheet's cancel slot, with a stopSavingAction() accessor next to the others. The window also needs a showSaved override that hands the message and the open and reveal callbacks to the bar, which keeps them until dismissed or until the next save begins. I also declare showAbout. When the bar goes away while it holds focus, its focusReleased signal gives focus back to the table. Escape must not break the name editor or other table keys; that still needs a look.

For icons, calling QIcon::fromTheme directly gives nothing under a bare window manager or the hicolor theme, and GNOME's Adwaita keeps many action icons only in "-symbolic" form. A static themeIcon helper switches to Adwaita in those two cases and falls back to the symbolic name. It needs <QIcon> in the header. Tests should pin down that Escape during a save requests cancel and that focus stays on the table. They should also check that after a save the bar shows the message, and that its Open and Show in Folder buttons call the right callbacks.